In the Ko22 launch scene, the launch flames (and probably the smoke) vanish wherever the floor is behind them. Once the rocket launches, the fire should show over the ground so the effect reads correctly from a wide view. A test should check this.

Ko22launch::CreateFloor adds the floor plane under _objects3d's root node with AddShape. That call appends the node to the root's children, so the floor comes after everything added earlier. That includes the flame and smoke nodes, assuming the scene is built that way, which I still need to confirm. Flames and smoke blend without writing depth. So when the floor is drawn after them, it passes the depth test and paints over them. The fix is to make the floor draw first. I can do that by rotating the root's children vector so the node just appended moves to the front. This only works if AddShape really appends the floor last, which I should check. I prefer this over turning on depth writes for the transparent effects, because that would break how they blend with each other.

The existing test only sampled a pixel just under the nozzle, against the sky. I'll replace it. The new test looks from a wide camera, renders with the FlameNode nodes shown and then hidden, and counts the pixels that change. Before launch, nothing should change. After launch, many pixels should change, and a probe point in the booster flame, seen against the floor, should be clearly brighter.